The window-wide test that checks that every label, button caption and column header shows its text whole skips the facts line under the PDF preview, on the grounds that the line lays itself out its own way. That leaves the facts line unchecked on a real X server. At 1400 x 900 and at the smallest size the window allows, in the list and in "Details", the facts line should also show whole, and its amount should always be visible.

Today `cutTexts` walks every visible child widget of the window but skips anything inside the widget named "FactsLine". The reason given is that the line is tested on its own. The facts line's `fit()` currently estimates its room from plain font metrics, then takes off a flat 12 and the widths of the dots and "?" marks. Its labels, though, render rich text: a grey caption and an orange unsure mark. So the estimate can differ from what each label actually takes, and the layout may squeeze a part. Alongside this, `fit()` is being changed to measure each part the way its label lays it out. With that, the facts line should pass the same generic check as every other label, and the exclusion can go.

So I drop the skip from `cutTexts` and update the header comment to say the preview is checked with its facts line under it. Dropping the skip alone would let the test pass if the facts line simply disappeared. To guard against that, inside the size/view loop I also look up the `Fact_amount` label and assert that it is visible to the window. I also assert that its text contains "1.234,50", the amount that should probably appear for the previewed PDF. That pins down that the amount is always shown, even at 691 x 548, and that the generic "whole" check now covers it.